Long-running master and sheet loads report progress only through a progress object that every caller has to create and pass down. Tests must hand in a fake one too. Progress should reach the app's single wait display, so callers stop passing progress arguments.

Right now MasterIndex_Load takes a core::ProgressSink pointer. It only touches the bar when the pointer is non-null: it sets the range to 0..kKmkCount, reports each kmk index, and hides the bar at the end. Similar threading exists in SaimokuMaster_INP and RoomData_Out, which take a bar or a SheetProgress. The sheet version also exposes inner sizes, apparently only so the store can place the bar. The cause is that progress is plumbed by hand through every signature. I want these functions to fetch the process-wide plat::Wait() display and drive its barRange, barValue and barVisible directly. I don't want to keep an optional pointer. With one global sink the null checks go away, and so does the silent "no progress" path.

The tests then need a way to intercept the global display. I'll use a scoped fake, ScopedWaitDisplay, that installs itself for its lifetime and exposes overridable bar hooks. Each test fake derives from it instead of the old interfaces, and the explicit progress arguments are dropped. This test still needs to pin down that the bar range ends at 256, the last value is 256, and it is hidden exactly once.